The fixed names "project.json", "assets" and ".vemba-sync.json" are typed out as literals in several places. The check that a name stays inside its folder exists only in the media viewer. Each name and rule should live in one place so they cannot drift, and project folder names should meet the same rule.

This header already holds kHistoryDir and kMarkerFile, so the project file, the assets folder and the library's signal file belong beside them. I will replace the literals in the connector's signal write, in load_project, in the asset listing, in missing_images and in the document and media tools. The bare-name check today is a file-local helper next to list_media. It refuses "/", "\\" and any "..", but it accepts an empty name.

Moving it into the header means its definition has to go into the matching source file, which still needs a look. For a shared rule I want an empty name refused too. An empty project name joined to the library root names the root itself, and an empty asset name names the assets folder. That changes serve_view_media. It currently lets an empty name through to the read, which fails on the folder. To keep its error text the same, I will call is_bare_name there only when the name is not empty. Tests should check that is_bare_name refuses "", "a/b", "a\\b", ".." and "x..y" and accepts "photo.png". They should also check that view_media with an empty resolved name still fails from the read rather than with the "not a file in the assets folder" message.